The Wayland end-to-end test of Mirano carries its own app IDs for the two test windows, a small helper for the producer's arguments, and a final check that a refused share logs one line and leaves no PiP. The other Wayland tests already name their windows with the shared pair, and the suite as a whole repeats checks across files. I want this walk to read like its siblings: the same window names, plain producer arguments, and only the steps this end-to-end run is best placed to prove. The result should be a shorter walk that still covers everything it exists for.

The fixture defines two app IDs of its own, kSource ("mirano.test.a") and kOther ("mirano.test.b"). It starts one test window with each and switches focus between them throughout the walk: to pause and resume the PiP, to check where a double-click sends focus, and before each toggle or region request. The toplevel-list test already starts its windows with a shared kA and kB, and the panel test is moving to kA too. Keeping a private pair here just duplicates names. I'll drop both constants and use kA for the mirrored window and kB for the other one everywhere. A one-line comment at the top will say which role each plays, because "source" and "other" were what made the old names readable.

producerArgs builds a name plus the width and height taken from kProduced. It has exactly two callers: the producer handed out in SetUp, and the bystander near the end. Both need the literal "640" and "360", so a static helper doesn't earn its keep. I'll write the argument lists inline as {"window", "640", "360"} and {"bystander", "640", "360"}. kProduced itself stays, because handOut still takes it as the stream's size and the comment above it documents 640 × 360. The catch is that the literals and kProduced now have to agree by hand. That is acceptable for two call sites sitting next to a comment that states the size, but it is something to watch if the produced size ever changes.

The last segment tells the portal to answer 2, toggles again on kA, expects "restored", and checks for a single line containing "did not share the window" before the PiP disappears. This is the refusal path. In this walk it rides on the tail of the vanished-stream check and reuses the mutable `before`. I plan to remove it so the walk ends right after the bystander check and the quit. Before I do, I need to confirm the refused-answer logging is pinned somewhere cheaper, probably a unit test with a faked portal answer. If it isn't, I'll move it there rather than drop it. Without that segment, `before` is set only once, so it can become const.

This fits a wider trim of the same kind. The toplevel-list test drops its activation and compositor-focus checks and points at this walk, which mirrors, pauses and double-clicks by those signals. So the focus switches and the double-click-to-front step here have to stay exactly as strong as they are. They must still wait for focusedAppId() to equal kA after the double-click, and still check that the PiP darkens while kA has focus and resumes when kB has it.

Beyond the renames and the dropped refusal step, nothing else in the walk's behaviour changes. The dialog on the first toggle, the "restored" answers afterwards, the region drag, the vanished stream, and the check that the bystander never reports streaming all keep their assertions. I need to make sure kA and kB are actually reachable from this file through the shared test support. Since the other tests use them unqualified, the existing namespace using is probably enough.

What the test should still pin down: focus-driven pause and resume keyed on kA, the double-click bringing kA forward and ending the PiP, the region PiP showing the pattern while kB holds focus, and a vanished stream producing one "Wayland capture ended" line with no other source linked. After the edit, running the suite should show the same pass set with one fewer portal round trip.